The store consistency check is slow on a healthy store. For every vault it first copies the catalog out of a container into a temporary file just to learn which pack files it lists. It then runs the full copy-choosing step for every catalog, fixed file and key file, even when every container holds the same sound copy. On a clean store this costs extra copying and reading and finds nothing to repair. The wanted outcome: the clean case reads each document where it lies and skips work that cannot change anything. Damaged or disagreeing copies must still be found and repaired exactly as before.

Today `expected_names` calls `StoreHandler::get_store_file` for each vault's `-00.vto` catalog, which writes a copy to a temp path. `add_scanned_packs` then reloads that file through `store_document_text`, scans it with `catalog_scan_pack_ids` and wipes the buffer. Later, in `check_store`, only pack files get a shortcut: when `copies_agree` says all containers hold the same checksum, they are skipped. Every other document (catalogs, fixed files, key files) always goes through the `CopyChoice` path, which verifies every copy. So a clean store pays for a temp copy of each catalog and a full choice per non-pack document.

To read catalogs without the temp copy, I make `add_scanned_packs` take a text pointer and length instead of a file, and move the file loading to its caller. `expected_names` first tries `StoreHandler::read_store_text`. That reads the text where it lies, and succeeds only when every copy agreed and the primary verified. If that succeeds and the scan follows the text, the name goes into a new `verified` list and the vault is done. If either step fails, I fall back to the old sequence unchanged: `get_store_file` to the temp path, `store_document_text` plus the scan under `KeepLastError`, and then `store_load_document`, which reports what is wrong. A catalog the scanner cannot follow is therefore read twice. That only happens on the unusual path, so I accept it rather than thread the in-place text through the document loader.

In `check_store` I could simply extend the `copies_agree` shortcut to non-pack documents. But agreement alone is not enough there: equal checksums on a damaged file would hide a repair that `choose_copy` would have made. So non-pack documents get a stricter test, `sound_everywhere`. It requires `copies_agree`, then resolves each container's path through the new `ContainerHandler::get_container_file_path` and runs `store_verify_file` on it in place. `get_container_file_path` returns an error when the container is not a directory, and any such failure just means "not sound", so those containers still take the choice path. `sound_everywhere` runs under `KeepLastError` so that a failed probe leaves no stray error behind.

For a catalog already in `verified`, the primary's copy has just been checked, so I pass `primary` as the index to skip. When `primary` is negative, or the name was not verified, I pass -1 and every copy is read. Packs keep the plain `copies_agree` test, because their integrity is presumably handled elsewhere and reading large packs in full would defeat the purpose.

Edge cases include the following. A vault other than this program's own with no catalog yet must still take the `get_store_file` failure branch. `read_store_text` failing there simply falls through to it. A catalog whose secondary copy is corrupt fails `read_store_text`, because the copies disagree, so it goes the old way and then fails `sound_everywhere` in `check_store`, which leads to the choice and repair. `check_consistency` only needs to create the `verified` vector and pass it from `expected_names` through to each `check_store`. I should also confirm that `StoreHandler::StoreText` wipes its buffer on destruction, as `free_wiped` did for the old buffer.

A test should pin down four things. First, on a clean multi-container store the check makes no temp copies of catalogs and notes no repairs. Second, a store whose secondary catalog copy, fixed file or key file differs or fails verification is still repaired exactly as before. Third, a primary catalog that fails verification goes down the fallback and is still handled. Fourth, a catalog the scanner rejects still produces the `ERR_BAD_DATA` message from the document load.